The picture-downloading machinery (link input, download folder, file naming, content type detection, the archive, the transfer engine and the stop signal) lives inside the command-line tool's own namespace and include paths. It also bakes the "parser-cli download:" prefix into its error messages. That makes it hard to reuse or test apart from the CLI. I want this code to become a standalone library that knows nothing about the command line. The download command should then use it as a client, with the same behaviour and output as today.

Right now the download command lives in namespace cli and includes headers like archive.h, download_dir.h, link_input.h, picture_name.h, picture_type.h, stop_signal.h and transfer_engine.h by bare name. It uses their types unqualified: DownloadOptions, LinkInput, DownloadDir, Archive, Link, TransferEngine, plus free functions like NameBase, ExtensionOfName, LastSegment and PictureName. All of that resolves because the machinery is declared in namespace cli too. So the library is really part of the CLI, which is the thing I want to end.

The root cause is plain. The engine and its helpers were written as CLI internals. The transfer engine throws EDownloadFailed from cli_errors.h, with the text "parser-cli download:" put in front of every message, so it knows the command's name. I am moving the engine into namespace pictures and into a pictures/ include tree split by concern: archive, folder, links, content, transfer. It will take its error type from pictures/errors.h, and its messages will lose the command prefix, so "libcurl refused ..." stands alone. Where the message prefix is stripped from the write-error throw, what remains is just the write error text.

In this command file the work is mostly mechanical. The includes switch to the new paths. Every use of a moved type or function gets a pictures:: qualifier: the Options helper's return type, the DryRun parameters, the deque of links, the name helpers, stop_signal::Install, the Archive and DownloadDir construction, and the TransferEngine. Things that belong to the CLI stay as they are: cli_errors.h, download_report.h, options.h, output.h and usage.h, along with EUsage and LineWriter.

The code suggests another route: add using-declarations or a namespace alias at the top of the cli namespace and leave the call sites untouched. I am choosing explicit qualification instead. The boundary between CLI and library then shows at every call site, and it avoids name clashes. DownloadReport is one: it has a member function called Saved and also uses a type called Saved, and it already had to write cli::Saved to tell them apart. That becomes pictures::Saved in DownloadReport, which now derives from pictures::TransferListener. The Outcome enum values get qualified the same way.

Some edge cases need care. The engine's messages no longer carry the command name. Whatever path prints an EDownloadFailed to the user probably has to add "parser-cli download:" itself, or output changes. That catch site, and how pictures/errors.h relates to cli_errors.h, still need a look. The dry run must still skip URLs already seen, already in the archive, or already on disk, and print the URL with its path, using "*" when the URL suggests no extension. The archive is still opened in dry-run only if the file exists, and committed only after the engine goes out of scope. Besides the files that move, the build needs updating for the new directory layout and include roots, and so does any test that includes the old header names or refers to cli:: types.

A test should pin down that behaviour stays the same. Dry-run output should be identical for a set of links that includes duplicates and extension-less URLs. A saved file should still produce an archive row. An engine failure should still reach stderr with the command prefix exactly once, not zero times and not twice. A library-level test should construct TransferEngine and DownloadDir from namespace pictures without touching anything in cli, which is the point of the move.